The window and image-viewer tests have grown hard to read and extend. Every viewer test repeats the same two lines to keep a test-owned viewer alive after closing. The window-screenshot test picks its window through a long if/else chain. The decode-count table stores running totals that the loop has to subtract. Every row of the closing test rewrites the same text file. I want the same coverage with less ceremony: one way to get a test-owned viewer, a table of window makers, per-step counts, and shared fixtures created once. Adding a window or a case should then be one line.

Today each test that builds a viewer on the stack writes `frmImageViewer viewer;` and then `setAttribute(Qt::WA_DeleteOnClose, false)`. The window test does the same through a `unique_ptr`. That pair has one meaning: the test owns this viewer, and closing it only hides it. I'll give that meaning a name as a small struct deriving from `frmImageViewer` that clears the attribute in its constructor. The zoom test, `decodesOnce`, the row-by-row test and the large-picture test all use it. The `closing` test keeps a plain heap `frmImageViewer` under a `QPointer`, because it relies on delete-on-close to check that the window goes away.

The window test picks its widget through a chain of `else if` branches. The final `else` silently builds a printer-setup dialog for any unknown name. I'll replace the chain with a map from window name to a maker lambda and call `make.at(window)`. A misspelled row then throws instead of quietly testing the wrong window. The two windows that need work after they are built still get it after creation. The image viewer gets `loadInto` and the preview gets `Form_Load`, each found with `qobject_cast` on the built widget. The viewer's maker returns the test-owned subclass, so closing it only hides it. The five-picture list becomes a single `pictures` list whose first entry is the saved bitmap, so the preview and the viewer share it. The font is built once as a local so the lambda stays short.

In `decodesOnce`, the column `opensAfterZoom` holds cumulative load counts, and the loop carries `loadsSoFar` so it can take differences. I'll store the new loads at each step instead: zeros for JPEG and bitmap, and `{0, 0, 0, 1, 0, 1}` for the metafile. That is the same sequence as the differences between the old totals 1,1,1,2,2,3, step by step, starting from the initial load. The check becomes `loads[i] * perLoad`, and the bookkeeping variable goes away. The file set-up collapses into one `QVERIFY` over a conditional, either copying the `.wmf` sample or saving the solid image.

In the `closing` test, every row writes `notes.bmp`, even rows that never open it. I'll write it once in `initTestCase` next to the beach picture. The data rows are currently built from pairs with `const char*` and an `*how ? how : file` trick. They become two plain loops, one over the ways of closing and one over the bad files. The dispatch becomes: menu triggers `mnuClose`, and anything starting with "esc" sends Escape to the window or to `VScroll1`. The Escape target needs a cast to `QWidget*` so both sides of the conditional share a type.

Some smaller changes. In the zoom test I drop the separate check that item 2 starts out checked, because the row's own outcome is what the test is about. In the row-by-row test I compare `Picture1()->size()` first, so a wrong size fails on its own line before the long summary list. The large-picture test loses its extra scope block. The viewer now lives until `waitForDone` returns. `mutex` and `asked` are declared before it, so they still outlive the viewer and any load still running in the pool, which is the ordering I need to keep.

No test should change in what it checks apart from the dropped precondition. The same rows and the same comparisons must still pass, with decode counts per zoom step matching the old totals exactly. An unknown window name should now fail loudly rather than fall through to the printer-setup dialog.